The library can only compress or expand data that is fully in memory. The compressor and expander objects gather the whole stream before working, and the one-shot calls need the entire input and an output buffer up front. Anyone working with a large file, a pipe or a socket must therefore hold everything in memory at once. I want callers to be able to supply their own read and write functions so the library streams through them instead. A failure in the caller's own I/O should come back as its own status, not as an internal error.

Today every entry point in the public header works on memory. The compressor and expander keep everything fed to them and do the work at finish. The one-shot compress and expand take a buffer and a capacity. Underneath, the codec already reads from a ByteSource and writes to a ByteSink. It already has read_failed and write_failed results, but status_of folds both into TARNWEL_INTERNAL_ERROR, because the only sources and sinks in use are in-memory ones that cannot fail. So the codec is already I/O-agnostic, and what is missing is a way for the caller to plug in. The memory limits in the opening comment of the header follow directly from that.

I'll expose the caller's I/O as two plain C structs holding a context pointer and function pointers, and adapt them to the codec's interfaces in CallerSource and CallerSink. I could take a file descriptor or a FILE* instead, but that would leave out sockets and in-process buffers. It would also tie the library to one platform's I/O. The shape of the sink is dictated by the compressor: it writes the stream of a width it may still abandon and returns to the front at the end. So the sink needs a positioned write_at, a truncate and a flush, and the comment has to say plainly that output which cannot seek must be staged by the caller. The expander writes front to back, so any sink will do for it. The source gets read plus an optional size, with -1 for unknown, because the compressor plans its table from the size when it has one. The compressing call also fills a report with the width, whether the search ended, the last trial and its fit, and the byte counts. It takes an optional callback that fires as each trial begins, so a caller can show progress.

Errors: I'm adding TARNWEL_READ_FAILED = 8 and TARNWEL_WRITE_FAILED = 9 after TARNWEL_INTERNAL_ERROR, so existing values stay put. status_of maps the codec's read_failed and write_failed onto them. The caller knows why its own function failed, so the adapters store only a nonzero marker (caller_failed, -1) and pass no details. The status-name function probably needs names for the two new values.

Edge cases in the adapters: the source clamps the reported count to capacity. Once it has failed, it returns 0 without calling the caller again. The sink records only the first failure. Null source or sink pointers, or null function pointers, must be rejected up front rather than called. For expansion, I want running out of memory to show up before the caller has opened its output file. So tarnwel_expander_create now sets up the expander's tables, reserving address space and committing memory as the codes reach it. expand_gathered uses those tables and no longer allocates at finish. The streaming expand takes an expander that has been fed nothing and leaves it finished afterwards. On a corrupt stream, the sink keeps what was expanded before the fault.

Besides the header, the library source needs the adapters and the two new functions, and the header's opening comment should say the streaming calls hold neither input nor output. The existing test that checks every status has a name must now loop up to TARNWEL_WRITE_FAILED.

A test should stream mixed input through caller functions and check the result byte for byte against what search_and_compress_bytes produces at width 25, both with the size given and with -1. Reads should come in pieces smaller than the whole input, so the streaming path is really exercised. The same test should make the third read fail and expect TARNWEL_READ_FAILED, and make the first write fail and expect TARNWEL_WRITE_FAILED. It should also record which trial widths the callback reported.